In the mixer, the lane Select command (which cuts a lane down to its marked range) has no coverage for what happens in forced file mode when reading the lane's work file fails partway through. A failure there should name the file and give the reason, leave no scratch copy behind in the work directory, and keep the lane exactly as it was: still open, same length, same bytes. A half-finished cut would silently corrupt the user's audio.

In file mode, Select probably streams the marked range of the lane's work file into a scratch file named ~tmpFleStream.wav in the work directory, then puts that in place of the lane's data. If a read of the work file fails midway, several things can go wrong: a bare or generic error with no file name, the scratch file left behind, or the lane closed or replaced with a truncated copy. The existing test for a failing play already checks that the message names the file, so I want the same guarantees for Select. Whether the Select path itself needs fixing still needs a look, and the test will tell me.

The test opens a 30000-frame stereo lane with Force File Mode in effect, marks a range by dragging across the lane's box, and snapshots the work file's bytes. It then injects EIO on reads of the work file (matched on /~1a.wav) after the first 1 << 16 bytes, so the failure comes after real data has moved rather than on the first read. Inside that scope it expects exactly MfReadError(work) and checks that a failed read did occur, so the test cannot pass just because the fault never fired. Afterwards it checks that the scratch file is gone, MxrChanOpen[1] is still set, LaneFrames(1) is still 30000 and the work file's bytes are unchanged. The range marked by the drag may cover the whole lane, so the frame count alone may not catch a bad cut, which is why the byte comparison matters. Cancelling then answers No to "Open the Last Open File ?".